The controller keeps its own private table of widget ids (Ids) that duplicates values already kept in the shared UI id list. Some of its entries disagree in name with the shared list, and one lookup is a bare 223. All widget ids should come from one place so the controller and the skin builder cannot drift apart.

Right now the controller code refers to Ids::ItemList, Ids::VideoWindow, Ids::RightPane, Ids::Settings, Ids::DownloadPane and others. The shared header in UI::ids already names most of these widgets as RssList, VideoPlayWindow, RightWindow, Setting and MyDownload. I'm moving every call site over to ids:: and dropping the private Ids namespace, and the search box lookup gets ids::SearchBox instead of 223. The one gap is the control bar's sliders. VolumeSlider (57) and SeekBar (62) are never registered as widgets. They only tag the sender of the VolumeValue and SeekValue commands that PlayerCalls posts and OnLogicCommand checks, so I'm adding both constants to the shared header.

The header comment says its ids are registered under a skin name. I'm extending that comment so nobody expects GetWidgetById(57) to return anything. Each file that switches over has to include the shared UIIds header. A test should post VolumeValue and SeekValue and confirm that SetVolume and Seek still fire. It should also confirm that feed-list clicks and the video double-click still route by id.